When the interpreter runs without -dNOPAUSE, it prints its "press return to continue" prompt after every page, and that text ends up in the caller's output callback as if the document had produced it. Users should see only the document's own output. The pause should still pace progress reporting.

Right now outputHandler resets readsWithoutOutput and calls lookAtProgress. It then copies every chunk into run.scratch, null-terminates it and passes it to toCallback on channel 2. Without -dNOPAUSE the interpreter writes its per-page ">>showpage, press <return> to continue<<" line before reading stdin. We rely on that read in stdinHandler as the point where progress gets measured. The prompt exists for our pacing, yet it currently reaches the user's callback as ordinary output. I plan to recognise the prompt by exact length and memcmp and return len without forwarding it. The check goes after the counter reset and lookAtProgress, so the prompt still counts as output for the MaxReadsWithoutOutput logic. Comparing the whole chunk is deliberately strict: a prompt that arrives split across calls, or glued to document text, still gets forwarded.

That is acceptable, because dropping real document output would be worse. I should still check whether the interpreter ever emits the prompt in pieces. Stripping the prompt in stdinHandler instead would be too late, because the text has already been delivered by then. A test should render a multi-page document without NOPAUSE. It should confirm that the callback never receives the prompt, that other output still arrives byte-for-byte, and that progress still advances per page.